Opening a damaged document whose ellipse item has corner points with absurdly large coordinates still produces an ellipse path. That path then goes to drawing code that works in 32-bit integer pixels and assumes its input is reasonable. An ellipse whose points lie implausibly far out should be treated as having no usable outline, the same way an ellipse with too few points already is.

Today ellipsePath only checks that the item has at least three points. It then hands points[0], points[1] and points[2], converted to QPoint, to render::bezierEllipse. Any int32 values pass straight through, so a corrupt file can place points near the limits of the type. The bezier construction and the later drawing probably combine those coordinates with sums or offsets, which means values like that are not meaningful and risk overflow. The function already returns std::optional, and nullopt already means "no outline", so I reject bad input at that point and leave the renderer unchanged.

I'll add a small helper that checks the first `count` points and stops at points.size(). It widens x and y to int64 before std::abs, so INT32_MIN cannot overflow. It returns false if either coordinate's magnitude exceeds 1 << 28. That bound leaves a lot of headroom below int32 and is still far beyond any real document. A test should check three things. Points at exactly 1 << 28 in magnitude still give a path. Points one beyond that, or at INT32_MIN, give nullopt. Fewer than three points still give nullopt. Callers of ellipsePath probably already handle nullopt, but that needs a look.